Running statements through the kartbas `sql` command should give the answers SQL Server would. At least one case is known to be wrong: a money column divided by three prints as a bare double instead of at its four-digit scale, and 80 in a money column should print as 80.0000. I also want to confirm the other answers scripts depend on: decimal division, AVG over integers, datetime comparison with string literals (including the compact form and the CLI's own printed format), Turkish case-insensitive matching and ignored trailing blanks. Scripts written against SQL Server must read the same values back.

Today `formatValue` looks only at the QVariant and switches on its type id. A money or decimal column probably arrives as a double, so it prints in whatever form a double takes, and the column's scale is lost. `printRows` already holds the column list, so the fix is to pass each column's `ColumnInfo` to `formatValue`. When the type is `FieldType::Currency` or `FieldType::BCD`, the value is printed with fixed notation at `column.scale` digits. I could convert to text inside the cursor instead, but other consumers probably expect a number there. Printing is the place where SQL Server's textual form matters. The null check stays first, so a NULL money value still prints as an empty string. The RowPrinter test calls `formatValue` with one argument, so the declaration needs a default `ColumnInfo`. Other callers then keep the old behaviour.

In `typeOfNumberLiteral` a leading sign is part of the text when the literal's type is worked out. It probably gets in the way of the digit and point counting, so a signed literal could get a different precision and scale from the unsigned one. I'll strip one leading `-` or `+` before classifying. The exponent check and the point search then see only the digits.

The collation already ignores trailing blanks, which is what makes `AD='Şule   '` match. I want to shortcut two common cases before calling the Turkish collator. The first is when either side is empty after trimming; there, `aLength - bLength` gives the right sign. The second is when both sides are byte-identical, which returns 0. List filters such as `<> ''` and self-comparisons then skip the collator. The trimming has to happen before these checks so that blank-only strings count as empty.

The CLI test should create one table with int, money, decimal(18,2), datetime and nvarchar columns, then check exact output text for a set of statements. Money divided by 3 gives 26.6666 and decimal(18,2) divided by 3 gives 26.666666. AVG of int IDs gives 1. A datetime equals '2026-03-05', and BETWEEN works with '20260301' and '20260331'. `ISNULL(AD,'')='şULE'` matches Şule, trailing blanks are ignored, and '2026-03-31 12:00:00', the CLI's own date form, reads back. The RowPrinter test pins both 26.6666 and the padding of 80 to 80.0000.